Repeated diagnostics on standard error are coalesced, and the "(last message repeated N times)" count is held back until later. So an error printed right after them, for example when loading fails, lands before that count and no longer reads last. Callers need a way to write the held count out first.

The stderr log already coalesces identical lines. It keeps the repeat count pending and writes it only when a different line arrives or, as an existing test shows, after an idle second. An error that a caller prints directly with fprintf bypasses the log, so it shows up before the count and appears to be followed by it. I want a public flushLog() next to log(). It takes the same mutex as write, tells the coalescer to flush its pending count, then fflushes stderr so ordering holds against direct writes. Routing the final error through log() instead would fold it into the coalescing logic, and waiting for the idle timer makes exit ordering depend on timing.

The header needs a declaration with a comment explaining when to call it. A death test should log the same message three times, flush, print an unrelated error, and expect the exact output: the message, "(last message repeated 2 times)", and then the error last. Whether call sites that print errors should now call flushLog still needs a look.